When the sample-to-devices analysis runs on a sampler that sits deep inside a chain, at the deepest nesting level a chain allows, the devices it builds must still form a sound the chain can hold. The imitation (oscillator, envelope, low and high equalisers, plus the copy of the sample) should stand at the top level, or one level below it, wherever the analysed sampler was. A chain saved after such a build must also load again within the device and nesting bounds. Otherwise a successful analysis could leave a sound that cannot be saved and reloaded.

The analysis takes a sampler, and on success it switches the old chain off and adds an imitation: Oscillator, Envelope, LowEQ, HighEQ and a SampleCopy. The existing success test only covers a sampler at the usual shallow position. My worry is that the build places its devices relative to the sampler. If it does, a sampler at depth kMaxNestingDepth - 1 would get the imitation, and the sample copy nested under it, pushed past the bound. That chain then would not load again and might be refused whole. I have not yet checked exactly where the build inserts them, so that still needs a look.

Placing the imitation next to the sampler looks natural, but it inherits the sampler's depth, and the imitation's own one-level structure then overflows. Refusing analysis of deep samplers would be a needless limit. Rooting the built devices at the top level, at most one below, keeps their depth fixed whatever the source's depth, and this holds for the sample copy too. The copy is the easy case to forget, because it is made from the sampler rather than built fresh.

The test should build a chain of PelvonarEQ parents down to level kMaxNestingDepth - 2, with a sampler under the last one. It should assert that depth with NestingDepth, then load the shared sample and copy its mDSP->mDrawL drawing. Next it runs the analysis with FakeSuccess, drives it to the end and takes it in with OnIdle. It should require the SampleCopy to exist and every built device to be non-null at depth ≤ 1. Finally it serialises with DevicesToString, finds QX-Devices, and checks that CountStoredDevices for ChainKind::Main under the kMaxDevices bound stays within that bound, so the saved result still loads.